Several parameter-table tests only check the code against itself. The host layout, the engine's binding and the panel tooltips are all built from the parameter table, and the tests compare them back to that same table. If a row has a wrong range, default, unit or tooltip, these tests still pass. The table rows and the hover texts should be checked against expectations written out in the tests: each parameter's id, name, unit, kind, default, range or choice count, and how its tooltip starts. A wrong row then fails a test instead of reaching users.

The `ParameterOrder` suite is parameterised over `kExpected`, the hand-written list in this file. For each row it checks the host's parameter: id, name, unit, default, range, and the value the engine reads through the raw pointer. `kParameters`, the table the layout, the engine binding, the unbound values and the preset-load reset pass all read from, never appears in that comparison. Its checks live in `TheHostLayoutHasEveryRowAndNothingElse`. That test walks `kParameters` and compares each row with the layout built from that same table. `PanelTooltipsAreTheTables` does the same for hover text: it expects `PanelTooltips::forParameter` to equal `row.tooltip`. So a typo in a range, a wrong default or a muddled tooltip in the table passes both tests. Neither test checks anything against an independent source.

The fix is to make `kExpected` the single independent reference and compare the table against it. In the parameterised test I'll take `kParameters[GetParam()]` and compare it to the expected row. Id, name and unit are C strings, so they need `EXPECT_STREQ`. Kind and default are compared directly. Min, max, interval and skew only mean something for floating rows, so I compare them only there. The expected table stores a choice parameter's range as a max index, so for choice rows the spec's `numChoices` should equal that max plus one. Booleans need only kind and default. This relies on `kParameters` and `kExpected` being in the same order. `ParameterOrder` already asserts that order for the host layout, and the id comparison catches any drift in the table.

Once that is in place, `TheHostLayoutHasEveryRowAndNothingElse` adds little. Its field checks are table-against-self, and the per-row layout checks are already made against `kExpected`. I'll remove it. It also checked the parameter count and the bool/choice class of each parameter. Before deleting it I need to confirm those are still covered elsewhere, for example by a count check over `kExpected` in this file. If they are not, I'll keep those two checks. In the choice-list test, each choice parameter is already compared to labels written in the test. I'll add a lookup with `findParamSpec` and check that `choiceLabels` of the table row gives the same list. That pins the table's own labels to the written-out ones, not only the layout's.

For tooltips I'll write the opening phrase of each one into the test, keyed by parameter id, and check with `startsWith`. I avoid the full text on purpose. The opening says what the parameter does, which is the part that matters. Later wording changes to the rest, such as sync notes or ranges, then don't churn the test. The loop walks `kExpected`, not `kParameters`, so a parameter missing from the table can't slip past. A parameter with no entry in the openings map has no panel control, and its tooltip must be empty. The total with text stays at 31, and an unknown id must still return empty.

The openings I write have to match what the table actually contains. One example is the "ENGINE - Delay:" prefix for `engineMode`. Another is that `gravity` starts with "Echo SPACING.", and I need to keep that capitalisation exact. Any row whose current text doesn't match what the parameter does is a real finding, and I'll fix the table rather than the test.

The panel test elsewhere gets the same treatment. It maps each knob label to its parameter id and opening, and each toggle or strip to its opening, so a knob wired to the wrong parameter or a control showing the wrong text fails. These tests should pin down that every table row equals the written-out expectation, that the choice labels match, and that each tooltip opens as written and is empty where no control exists.